Linking loops against each other gets very slow on large inputs: every edge of one loop is intersected with every edge of the other, and every pair of loops is tried even when their boxes are far apart. Results must stay exactly the same, in the same order. Two common-run problems also need fixing. Two neighbouring, nearly collinear edges of one loop (the flat middle of an S bend) produce a run that collapses to their shared vertex and gives spurious links. Runs that both loops travel the same way are typed like opposite-way runs, which gives the wrong start/end ordering.

Today IntersectLoopPair walks both edge lists with a plain nested loop, from i onwards when a loop is paired with itself, and hands every pair to IntersectEdgePair. IntersectLoopsAmong does the same one level up over all loops and works out bits 1 and 2 from list-node adjacency. For loops with hundreds of edges, or lists with many loops, the work grows with the product of the sizes. When raw is off, the comments say that pairs whose boxes stay farther apart than ChainGap() give nothing, so most of that work is wasted. I still want to confirm in IntersectEdgePair that this early rejection really holds for non-raw calls.

My plan is a box index over edge curve boxes. I will only intersect the pairs it returns within ChainGap() + KernelEps, so rounding cannot drop a pair the old filter would have kept. The larger side gets indexed and the smaller side queries it. I will then sort the (i, j) pairs so that they run in the same order as the double loop. Links and scratch records are probably sensitive to that order, and I want identical output, not just the same set of links. For a self-pairing I keep only j ≥ i, as the old loop did. Edges with no curve have no box, so I leave them out of the index. I should check that IntersectEdgePair yields nothing for such edges, so that skipping them changes nothing.

The edge vectors and boxes for each loop are collected once, in a cache that lives for one operation. IntersectLoopWithLoops and IntersectLoopsAmong reuse the same loop many times, so building its boxes per pair would waste much of the gain. The cache builds an index lazily, only when a pair is actually large. Below 1024 edge pairs, or with raw set, I keep the plain double loop, because building an index would cost more than it saves. IntersectLoopPair itself becomes a thin wrapper with a local cache, and its signature stays as it is.

IntersectLoopsAmong now works over a vector of loops, so bits are computed by index: j == i + 1 sets bit 1, and the pair (0, last) sets bit 2 when the loops are closed or meet end to end. Above the same threshold, counted as loops squared, a second index over loop boxes picks candidate pairs. Loops with no edges are left out; they gave zero before anyway. I iterate i in ascending order and accept j > i, plus j == i when self is set. The order that Overlapping returns within one i needs a check: it has to come out ascending to match the old loop. The interface note for the index says "ascending", so this probably holds.

For common runs, LinkCommonRun first checks whether the run sits at a joint. That means the same loop, b is a's next or previous edge, and both run ends equal their shared vertex. Such a run is the flat middle of an S bend, not a real run, so I drop it and return false, and IntersectEdgePair does not add 2 to its count. Otherwise I compare the running tangents of both loops at the first end. When their dot product is positive the loops travel the same way, and the ends are typed 32 and 64 like touching contacts, so each loop meets the start before the end. Opposite-way runs keep 128 and 256. If either tangent cannot be computed I fall back to the opposite-way types.

Tests should cover these points. An S bend with nearly collinear neighbours gives no links at the joint. A shared run travelled the same way gives types 32 then 64 on both loops, and an opposite one gives 128 and 256. Large loops, over the threshold, give the same links in the same order as a raw-style full scan would. Many loops through IntersectLoopsAmong keep bits 1 and 2 correct, including the first-last closing pair.